In the Preferences dialog, picking a different audio driver throws away the running stream right away, so the audio cuts out and its connections drop before the user has pressed OK. Picking a driver and then going back to the old one also leaves the stream stopped. I want a driver choice to do nothing more than list that driver's devices, and the stream should change only on OK or Apply. Separately, when the JACK MIDI server goes away, the MIDI controls go empty and the dialog changes size. Instead, the chosen ports should stay listed and show as missing.

At the moment `PreferencesModel::OnComboSelected` calls `CreateAudioApi` for the driver combo. In the adapter that maps to `mHost.CreateAudioApi()`, which replaces the audio object and stops the stream. After that, `Devices` takes ids from `mHost.InputDeviceIds()`/`OutputDeviceIds()` and names from `mHost.AudioDeviceName`, and both of those belong to the host's current audio object. I plan to remove `CreateAudioApi` from `PreferencesHost`. `ListAudioDevices` will ask `mHost.AudioApiFor(Settings().mAudioDriverType)` for an object for the chosen driver. I'm assuming that call hands back a separate object and leaves the stream alone, but I still need to check that. `Devices(bool inputs)` will do the same lookup. For the stream's own driver (`driver == mHost.AudioDriver()`) it keeps the host's id lists. For any other driver it builds the list from `DeviceIds()`, keeping devices whose channel count for the direction asked (inputs or outputs) is above zero. Names come from `DisplayedDeviceName(info->name)`, which means the host's name lookup is no longer used.

In the model, switching back to the running stream's driver should restore the active device settings and not the first device. Config has to stay blocked unless the running stream's driver matches the chosen one. For MIDI, I'm adding `MidiServerGone` and wiring it to `Midi().Suspended()`, so that `FillMidiControls` keeps filling the controls while the server is gone. The fake host in the tests needs both changes. The tests should check these points: choosing a driver keeps the stream running, choosing a driver and then switching back restores the running settings, OK reopens the stream only when the settings differ or the stream is stopped, and while the server is gone the MIDI combos still show ports marked missing.